Today each stage reports how it ended by setting flags on the shared global state (write error, cancelled, too many lines). The run then inspects those flags. Stages should instead hand their outcome back directly, so the run can decide what follows without shared mutable flags that can be stale or get missed.

Stap1 currently returns nothing. It appends to the work store, closes the import reader, and calls MeldSchrijfFout, which reports a failed Close and sets glo's write-error flag. The run loop in Gestopt reads glo.SchrijfFout and glo.Geannuleerd. This couples every stage to global fields, and a flag set by an earlier stage could leak into a later check. The header now gives an Afloop enum with Klaar, Geannuleerd, SchrijfFout and TeVeelRegels, plus MetSchrijfFout. MetSchrijfFout returns SchrijfFout after reporting a Close error and otherwise passes the given outcome through. I'm converting Stap1 in the same way as the other stages so that Gestopt can take the value each stage returns.

Stap1 runs no cancellable pass through DraaiTotEinde, so its starting outcome is simply Klaar. The only thing that can change it is the Close of the Gegevens store. glo is still needed for other things. The caller of Stap1 still needs a look, to make sure it feeds the result into Gestopt. A test should pin down that a failing Close yields SchrijfFout with a single message naming stores.WerkBestand, and that a clean close yields Klaar.